The flight-log start-up check is written out separately in the CDU, the GNS XLS navigator and the display post-install. Two of the copies pass a bare `3` and one passes `kLogInitialise`. I want a single shared definition of starting the flight log when it is not yet initialised, so the three gauges cannot drift apart.

Right now `HookTrafficAndStartFlightLog` hooks the traffic provider and then runs its own copy of the check: if `guidance_state.FlightLogInitialized` is zero, call `UpdateFlightLog(3)`. The CDU and the navigator each keep a local `StartFlightLog` with the same check, and they also set the form's drawing and connection fields by hand. The magic `3` and the named `kLogInitialise` live side by side, presumably as the same value. The fix is to define one `StartFlightLog` in the display module, declare it in the header, and have `HookTrafficAndStartFlightLog` call it after hooking traffic.

I'm putting the function in the display module rather than in guidance because `DisplayGaugeForm` already takes a post-install pointer. That lets the CDU and the navigator build their forms through `DisplayGaugeForm`, passing `display::StartFlightLog`, and drop their local copies and their hand-filled form fields.

The CDU's `after_nav_database` lambda should also switch to `kLogInitialise`. Behaviour should stay the same, so a test should pin two things. First, the log is initialised exactly once when the flag is zero and not again when it is nonzero. Second, the traffic hook still runs before it.